The ABL export code, and the pattern file code beside it, are tied to the Palladon engine. To compute ABL settings you need a live engine object, and the export helpers read the current pattern and write files themselves. That couples pure text and byte encoding to engine state and to file I/O, so tests must build an engine just to check cutoff scaling. The wanted outcome: ABL settings come from plain parameter values, and the io formatting code depends on neither the engine nor the file system.

Today ablSettingsOf takes a Palladon reference and calls getParameter for tuning, cutoff, resonance, env mod, decay, accent, waveform and volume. Cutoff is scaled by 2.4 and capped at 1.0. exportABL2Pattern and exportABL3Pattern fetch the current pattern, bail out on a null pattern or an empty path, and write the text through a local writeText wrapper around writeFileBytes. patternFile does the same: exportPattern copies all kNumParams values into an array, and importPattern and importPatternData read bytes and apply settings and the pattern to the engine. So the format layer pulls in engine/Palladon.h and io/fileBytes.h even though the real work, abl2PatternText, abl3PatternText and encodePatternFile, is already pure.

I want ablSettingsOf to take a snapshot of parameter values by slot instead of the engine. encodePatternFile already takes a std::array<float, kNumParams>, so a shared ParameterSnapshot alias fits both. For that to be usable without the engine, the slot indices and kNumParams must live in a small header that any thread can include. The names and labels header then includes it. The engine-facing export and import wrappers leave this file. Whoever still needs them probably has to rebuild them on the engine side by snapshotting parameters, calling the text builders and writing the bytes. Every caller of the old functions still needs a look.

In the tests, the round-trip tests that built two engines and went through temp files go away from this suite, along with the flavour parameterisation. The cutoff test should use a zeroed snapshot. It should check that 0.25 gives 0.25 times 2.4, and that 0.5 clamps to exactly 1.0. The documented-lines tests are unaffected.